When a selected object is destroyed, or when the selected object or one of its ancestors leaves the scene, the editor moves the selection to the next sibling or clears it. The two cases each carry their own copy of that rule. The copies could drift apart and leave the editor behaving differently depending on how an object goes away. Both cases should follow one shared rule, with the same behaviour as today.

Right now EditorState::ObjectDestroyed and EditorState::ObjectLeaving each contain the same block of code. If the object has a Parent, it looks the object up in Parent->Children with std::find. If the object is found and is not the last child, the element after it becomes the new SelectedObject; otherwise the selection becomes nullptr. The conditions differ slightly: destruction checks SelectedObject == &object, and leaving checks Within(SelectedObject, object). The replacement selection is the same in both. Keeping that lookup in one place means a future change, such as falling back to the previous sibling, only needs to be made once. I'll move it into a small free function in an anonymous namespace, because it only reads the GameObject and needs no EditorState members. Each handler then assigns its return value.

The edge cases stay as they are. A root object with no Parent gives nullptr. The last child gives nullptr. An object missing from its parent's Children also gives nullptr rather than reading past the end. The handlers' conditions are left alone, including the ListedParent update just before each one. A test should cover both handlers. For each, the middle child should select the next sibling, and the last child and a parentless object should clear the selection. For ObjectLeaving, the test should also check that when a descendant of the leaving object is selected, the selection moves to the leaving object's next sibling.